The server keeps every issued session token in its database exactly as it was handed to the client, so anyone who reads that file holds working sessions. Checks of configured passwords and fixed sessions also stop at the first differing byte, so their timing depends on how much matched. I want issued sessions stored only as a one-way digest, these comparisons to run in matching-independent time, and sessions from existing databases to keep working after upgrade.

Today ResolveSession looks the string up in m_opt.sessions with find and, failing that, asks m_store->GetSession with the raw token; IssueSession stores the raw hex token with AddSession; CheckPassword compares with ==. I plan a small header with SessionKey, which turns a token into a fixed-length digest (the test expects 64 characters, probably hex), and SecretEquals, a compare whose time does not depend on where strings differ. ResolveSession walks every fixed session with SecretEquals instead of stopping at a match, then falls back to the store with SessionKey(s). IssueSession stores SessionKey(s) but still returns the plain token to the client. CheckPassword uses SecretEquals. I keep the digest on the server side rather than in the store so the session calls of ServerStore and MetaDb only ever see keys; I rename their parameters to key and note that in comments.

The catch is existing databases, whose rows hold raw tokens. MetaDb::Open gets a one-time KeySessions step inside a transaction: if settings has no session_keys row, it rewrites each session to its key, then records the marker, rolling back and failing Open on any error so a half-converted table never persists. A test should check that a fresh login leaves one 64-character row that does not contain the token, and that a raw row planted in an older-style database, with the marker removed, is converted on restart and still connects.